When Brimlet's support folder belongs to another user, or is a link into (or owned by) someone else's folder, the Agents settings page still offers Install. It also says nothing about the hooks that are already registered. Those hooks make the agents run scripts that the other user controls, as the current user, at every hook. The page should do three things in that case. It should say so plainly and tell the user to remove the hooks. It should offer only Remove on rows that have hooks, and nothing on rows that don't. It should make removal touch nothing inside that folder.

Today the support-folder line says the folder "belongs to another user, who could answer your agents' requests through it". It goes on to say that Brimlet answers no approvals until the folder is removed. Each row still shows its toggle, and for an uninstalled agent that toggle reads Install. The only safeguard is that pressing it reports "Brimlet's scripts folder belongs to another user; nothing was changed." Nothing warns about hooks that are already in the agent's settings, yet those are the real problem: every hook runs a script from a folder someone else can rewrite.

The status model is where I'll fix this. AgentHooksStatus::from learns which agent it is for and whether the hook scripts are the user's own or another user's. When they belong to another user, a registered row gets a warning status and a Remove toggle. An unregistered row reads "Not installed" and has no toggle at all. Update is never offered there. The Codex trust footer appears only when the hooks are installed and the scripts are the user's own, because Codex shouldn't be told to trust hooks that run someone else's scripts. I'd rather drive this from the status than special-case buttons in the page, since the page already renders whatever the status says. The folder text also grows to explain the risk and to say "remove the hooks below", and that wording is what the tests compare against.

In this test file, describe() appends the toggle text unconditionally, so it can't tell a hidden toggle apart from a visible one. It needs to check visibility first, the same way it already does for update and error. The existing other-user test then expects plain "Not installed" for both rows. A press aimed before the folder changed hands is simulated by clicking update directly, and it should still be refused with the same message and no toggle shown.

Removal is the delicate part. I see three ways the folder can end up in another user's control: a link from the support path into their folder, the folder itself given away, and another user's link into the user's own folder. In every case, removing must not write to or delete anything in the target folder. The agent's settings must end up naming nothing under the support path. The trap here is the saved status line. Normally, removal would restore the original statusLine from the support folder, but that file now holds whatever the other user chose. The result I want is no statusLine at all, with a backup that equals the settings as they were while installed. Codex's hooks.json should be gone.

A related case is a saved status line that was open to others. It gets set aside under a ".set-aside-open-to-others" name, and the folder line should point at that file by its full path until the user deletes it. Then the line disappears on the next refresh.

For tests, I'll add one for the set-aside line, which runs as any user. I'll also add a table-driven test over the three takeovers, which can only be built as root, so it skips otherwise. It uses giveAwayAll and snapshots the folder before and after. It checks the folder line, "Unsafe [Remove]" on both rows, the hidden Codex footer, the settings contents and backup after removal, and an unchanged snapshot. Because toggles now appear and disappear, the page layout probably needs to keep the keys in fixed places. A window-level test walking through installs, failures and removals should pin that down.